Under File > "Rename files", both entries, "From column of name (file)" and "Complex renaming...", do nothing yet. Users cannot rename files from the table. They need to be able to rename each file to the text of its "Name of file" cell, and to open the complex-renaming dialog from the main window. They also need a way to undo the last renaming, so that a wrong run is not permanent.

Today buildMenus adds both rename entries through addLater, so they are placeholders with no handler. The rename logic sits in the rename module: renameFromNameColumn, runComplexRename, undoLastRenaming, a journal, and the dialog TForm6. The main window has to hook these up. In the header I'll add the actions N12, N13 and undoRenaming, their click slots, and a TForm6* complexRenaming_ owned by the window as a Qt child. Unlike textView_, it is not a unique_ptr, because it is created with `this` as parent. I'll also add a complexRenaming() accessor so tests can reach the dialog. A private renameServices() builds the RenameServices the rename runs need: the file system, the journal path derived from settingsPath, the "Messages about errors" option, and a failure callback that maps the user's reply to NoMoreMessages or Continue. The header only forward-declares RenameServices, so the source must include rename_runs.h.

Every handler first calls commitCellEdit, so an open edit in the name column reaches the table before the run reads it. The status line is updated only when result.started is true. A non-empty notice is shown whatever the error-message setting says, because a journal that cannot be written, or nothing to undo, must always be reported. The dialog signals mainWindowWanted and tableAboutToBeRead, and these connect to showAsActive and commitCellEdit. A test should open the dialog through N13 after a scan and check that it becomes the active window with its list at the first item.